The reply handlers reach one of the eleven info lists for every line they read, and each time they name it by a string. That string is compared in turn against the list-field table until it matches, so a long reply pays for many repeated name comparisons just to find a list whose identity the handler already knows. I want callers that already know the list to reach it directly by which list it is, with no name matching. Name-based lookup must keep working, still return 0 for unknown names, and become cheaper. It should also be impossible to grow the lists without the two staying in step.

Today PatGetInfoList walks kListFields and runs std::strcmp on every entry until a name matches. It then fills head_slot, count_slot and head from the field's offsets. PatAddToInfoList and PatClearInfoList go through the same lookup. The handlers in the reply code call find_or_add, add and PatClearInfoList with literals such as "pTrayInfo", "pOutBinInfo" and "pDeviceInfo". So every tray, bin or option line does a linear string search. The handler knew which list it meant at compile time, so that search is wasted.

I plan a PatInfoList enum whose values follow the order of kPatInfoListNames. I will add overloads of PatGetInfoList, PatAddToInfoList and PatClearInfoList that take it. The enum overload indexes kListFields directly and fills the handle. The name overload then only has to find the position and delegate, so the offset logic lives in one place. I prefer this to caching a name-to-index map or hashing the names. A typed index cannot name a missing list, and no lookup happens at run time. The existing string entry points stay for callers that really have a name, so nothing outside the handlers has to move. The enum overloads do no null checks, so their callers must pass a valid record. find_or_add and add in the handler code take the enum instead of the name.

For the string paths, including PatInfoStringField, I will add a small same_name helper. It compares the first character, then the second, and calls strcmp on the rest only when both agree. The edge cases are the short strings. If both names end at the first or second character, the helper must stop there and never read past a terminator, and the nested checks on '\0' do that. Its answer must equal strcmp(...) == 0 for every input, including an empty name. Unknown names still fall through to return 0 or nullptr as before.

The danger in an index is the table and the enum drifting apart. I will add a static_assert that kCustomMediaInfo + 1 equals std::size(kListFields), which is why <iterator> comes in. That assert only checks the count, not the order. The order of kListFields still needs a look against kPatInfoListNames and the enum, because a swapped entry would compile and quietly hand back the wrong list.

A test should check each enumerator's handle against the name overload with the matching kPatInfoListNames entry. It should also check that same_name agrees with strcmp for empty, one-character, two-character and differing-tail names. Finally, adding then clearing through the enum overloads should leave head and count at 0, just as the name-based calls do.